The API call path builds its result frame on its own, by looking up `pd` in the caller's globals and calling `DataFrame` on the decoded rows. Every other place that turns rows into a frame should go through one shared frame-building routine, so that the API answer is built, and behaves, the same way as frames made elsewhere. Keeping a separate copy invites the two to drift apart. Separately, the "attribute missing, so fall back" check here should use the project's common idiom rather than its own hand-written version. Existing results and error messages must stay the same.

Today `call_api_body` reads the answer rows with `answer_rows` and then calls `attr(args.global(n_pd), n_DataFrame)` on them. That means the frame depends on whatever `pd` happens to be in the caller's globals, and the construction differs from the shared frame code in the data layer. I want to replace that call with the data module's row-to-frame routine, passing `args` and `results`. After that, `n_pd` and `n_DataFrame` have no users in this file, so I drop them from the `Name` list and include the data frames header. I still need to check what that routine does with `args`. If it also resolves pandas through the caller's globals, nothing changes for callers who rebind `pd`. If it does not, their behaviour changes, and I should be sure that is intended.

Everything after the frame is built stays as it is. The `empty` check still raises ValueError with "데이터 없음". A `column_info` of None still returns the frame directly, and `check_rows_have_fields` still runs on `results`. The shared routine must return a real pandas frame with an `empty` attribute, or that check breaks.

In `answer_connection`, the code first tries `response.raw.connection`. It used to check for AttributeError by hand, rethrow anything else, and clear the error. I replace that with `clear_expected(PyExc_AttributeError)`, the same helper the other call sites are moving to. Its semantics must match exactly: rethrow on any other exception, clear on AttributeError. Only then is Py_None returned.

A test should show that an API answer with rows gives the same frame as before, and that an empty answer still raises the same ValueError. It should also show that a response without `raw.connection` still goes through without closing anything, while a non-AttributeError raised from that lookup still propagates.